Two GUI test fixtures each carry their own copy of the same helpers. One opens the game's Settings dialog, lets a callback drive the modal TFormCustomize, and closes it if it is still open. The other picks a combo box entry the way a user would. The copies have already drifted in small ways, such as their comments and whether Customize takes the game as an argument. Any fix to how the modal dialog is driven has to be made twice. The tests should share one implementation while each test reads and behaves as it does now.

Right now the threads test fixture and the other settings-oriented fixture each define a Customize helper. It posts a zero-delay QTimer::singleShot that finds the active modal widget, casts it to TFormCustomize, asserts it is non-null, runs the caller's lambda, and rejects the dialog if it is still visible. It then triggers Game->ActionSettings, which blocks in the modal loop, and afterwards expects the lambda to have run. Both fixtures also define Choose, which sets the current index and emits activated so that the dialog reacts as it would to a user's choice. The bodies match, but the signatures differ: the threads fixture uses its member Game, while the other takes a TFormGame pointer.

I want one shared helper header in the test support area, with Customize(TFormGame*, callback) and Choose(QComboBox*, int) in a testsupport namespace. I'd keep thin forwarding wrappers in each fixture instead of rewriting every call site. The threads fixture keeps its one-argument Customize that passes Game, and the other fixture keeps static Customize and Choose that forward. That keeps each fixture's tests unchanged. In the threads tests I'll call testsupport::Choose directly, since there are only two calls and a wrapper isn't worth it there.

One point needs care. ASSERT_NE inside the timer lambda only returns from that lambda, so if the dialog is missing, the modal exec never ends. That behaviour is the same as today, and the shared version should keep it exactly so the tests behave the same. The shared header has to include QTimer, QApplication, QComboBox and gtest, and probably the new file needs adding to the test build. The existing tests already cover this: the broken-environment test and the speed/sound/lighting loop should pass unchanged through the shared helpers.